When a struct is decoded from JSON, looking up each key assumes the fields come in declaration order. Files that always use some other order, such as one produced by another serializer, lose this fast path on nearly every key. The decoder should learn the order a file really uses, so that repeated objects in that order decode quickly. Decoding results and error messages must stay exactly as they are.

Today the object reader in Codec<T> keeps a local `hint` that starts at 0 and becomes `i + 1` after field `i` matches. `next_key` gets `all_keys[hint]` as the key to try first. This only pays off when keys follow declaration order. A file that lists `done` before `name` misses the hint on every key, and the miss repeats for every object, because nothing is remembered between calls. I want to remember, for each field, which field came after it last time, plus which field came first, in a `thread_local` table of N+1 slots. The table starts at declaration order, so it falls back to today's behaviour. Making it per-thread avoids sharing state across threads. Making it per-type follows from it being a static inside the template.

The hint only changes which key is tried first, never which field is accepted. So the duplicate and unknown-key paths, and any errors they raise, should not depend on the table. The table is written only after a field matches and passes the duplicate check, so a duplicate or unknown key never teaches it. A stored index of N means "no hint". My test decodes objects in a non-declared order twice in a loop and checks the output each time. It also checks that a duplicate `done` still reports column 19, and that an object with an unknown key in the middle still decodes correctly after the order has been learned.